Four PS2 texture readers (KH1, KH2, FF12, FFM) each expand 8-bit palette indices into RGBA texels with their own hand-written loop. The copies differ slightly and are easy to let drift. They should share one routine so palette expansion stays consistent everywhere.

In readKh2Textures each texture resolves its palette as scene.palettes[j < p ? j : 0]. It then walks indices, copies RGB from palette.ordered and runs alpha through expandPs2Alpha for every texel. The KH1 and FF12 readers repeat the same per-pixel loop. The FFM reader already builds a 256-entry uint32_t lookup table once and memcpys four bytes per texel, which is the cheaper form. I will lift that FFM version into the PS2 texture module as expandPaletteIndices, taking a span of indices, a 1024-byte palette and the output pointer. Every reader then calls it. The lookup approach calls expandPs2Alpha 256 times per texture instead of once per texel, and the output bytes are unchanged.

Edge cases: the KH2 palette fallback to index 0 stays at the call site, and FFM passes a span trimmed to texels, not to the whole image. The header needs a declaration, and the source file needs <cstring>. A test should decode a texture whose indices include 0 and 255 and an alpha of 128, and check that the bytes match the old loop.